DigestMetrics::Poll has grown into one long function. It reads and parses the digest rows, identifies new digests, tracks per-schema derivatives and regressions, advances the LAST_SEEN lower bound, gathers the sums, keeps the overflow-row ratio, raises the warning event and writes every point. On top of that, the same "add rates to this poll's sum" logic exists twice, once for query identifiers and once for schema and verb slots. This makes the poll hard to follow, review and test step by step. I want it split into clearly named steps with the duplication gone. Behaviour and output must stay exactly as they are.

Today Poll does everything inline, in roughly this order:

- It loops over the rows, counting each one and warning and marking the outcome incomplete on a parse failure.
- It skips rows with a zero count, rows with no DIGEST that have a schema, and digests of invalid length. An empty schema on a row with a DIGEST becomes kNullDatabase.
- For an unknown digest it asks the provider for an identifier and verb. A zero identifier means "ask again at a later poll".
- It finds or makes the schemaDeriv. If the stored countTotal exceeds the row's count, it logs within a budget and resets the derivative.
- It derives rates and adds them through two overloaded add functions, one for idSlot and one for slot, whose bodies are identical.
- After the loop it parses the newest LAST_SEEN into lowerBound_, sorts and collects the touched slots, updates the decaying others_/total_ ratio, maybe builds an event, and writes the batch.

The problem is not a bug but the shape. Local state such as rowCount, regressions, newest, ids, schemas, verbs, others and totals is threaded through one body, so no step stands on its own.

My plan is to break Poll into a sequence of steps:

- readRows and addRow handle the rows, with identify and schemaOf as helpers for new digests and schemas.
- advanceLowerBound moves the LAST_SEEN bound.
- sumsOf collects the touched slots.
- othersRatio updates the decaying ratio.
- overflowEvent builds the warning.
- writePoints writes the batch.

Two small structs carry what crosses the steps. rowsRead holds the row count, regressions and newest. pollSums holds the sorted pointers plus others and totals.

I considered keeping two add overloads and only moving code around, but the duplication suggests a shared base instead. slot and idSlot both become a pollSum holding sum, poll and names, with add(poll, rates) as a member. The poll number is passed explicitly rather than read from polls_ + 1. This matches the local `poll` that Poll already computes, and it stays correct because polls_ is only updated at the end.

With the base struct, aggregate initialisation such as idSlot{0, {}, 0, {}} no longer fits the layout. So I default-construct instead: idSlot{} for the overflow row, emplace_back().id = id for new identifiers, and emplace_back() then set name in slotOf.

Ordering is where the edge cases live, so I will keep it exactly as it is now:

- prevTs_ and polls_ are still updated after everything else, so Advance(prevTs_) and the overflowEvent check on poll > 60 see the same values as before.
- The lower bound is still only advanced when out.complete holds.
- A parse failure of the bound still clears out.complete.
- The zero Time is still ignored.
- The halving every 1024 polls and the reset-to-zero guard in othersRatio stay as they are.
- overflowEvent is const and reads total_ after othersRatio has updated it, as the inline code did.

One subtle point in schemaOf: a freshly created schemaDeriv has a default derivative. The regression check now runs for new entries too. Previously it ran only in the else branch. That is still harmless provided a fresh stmtSummaryDeriv has countTotal of zero, which it probably does, but I should check that, because a nonzero default would start logging regressions. identify also returns pointers into digest storage after addDigest. That is the same as before, but addRow must use the entry before any further insertion.

The header has to declare the new structs and private methods and drop the old add overloads. The pollSums pointers refer into ids_ and the slot vectors, which nothing grows between sumsOf and writePoints, so they stay valid.

The tests should pin down that the output is unchanged. That means the same sample points and names in the same order, row_count, regressions appearing only when nonzero, others_ratio, the overflow event timing, and lower-bound behaviour on incomplete scans. A test should also cover that two digests mapping to one identifier sum into one series within a poll, and that the sum restarts on the next poll.